Today a long read started outside a transaction gives way, for up to its bound, whenever any other station holds the write lock on any attached database file. It does so even when the read never touches that file. A report on one file therefore stalls behind a save or a tool working on an unrelated file. Once one giving way runs out its bound, every later read also stops waiting, whatever file it reads. The wanted behaviour is that a read waits only for saves on files it actually reads. A statement that calls a registered function should wait for a save on any file, because the function's body may read any of them. A write lock that outlasts the bound should stop holding up reads of that file only.

Right now giveWayToSaves takes no arguments. It asks anotherStationSaving, and that walks every database name on the connection through sqlite3_db_name and asks each file's xCheckReservedLock whether another connection holds the reserved lock. If any one does, the read waits, serving the window and honouring Cancel, until no file is locked or kGiveWayMs passes. Timing out sets one flag, m_writerHeldLong, which turns the giving way off for every file until no file at all is locked. Two reads on unrelated files are therefore coupled twice over: through the wait, and through the flag.

The step needs to know which files the statement reads. The authorizer already sees every SQLITE_READ, INSERT, UPDATE and DELETE with a database name, and it already sets m_preparedWritesFiles while a statement is prepared. I will let it also collect a bitmask, m_preparedFiles, with one bit per database by its index in sqlite3_db_name. fileBit maps a name to that bit. An unknown or missing name, or an index of 64 or more, gives all bits, because claiming too much only makes a read wait when it need not. I reset the mask before each sqlite3_prepare_v3, in run and in executeInBatches, and store it next to the statement in m_cachedFiles when the statement goes into m_cache. giveWayToSaves then takes the statement and looks up its mask. A statement that is not kept gets every bit. That keeps the old behaviour for such statements rather than tracking masks for transient ones.

Routines are the hole in this. A routine's body is prepared only when it runs, so the outer statement's authorizer calls never name the files inside it. I will keep the registered function names, lowercased, in m_routineNames, filled at the start of registerFunctions. An SQLITE_FUNCTION action naming one of them, or a read whose table argument names one (table-valued routines), sets every bit. Matching without regard to case follows how SQLite resolves function names.

The single flag becomes the per-file mask m_filesHeldLong. On each call I intersect the statement's files with the saves under way. A held-long bit is cleared for files this statement reads that are no longer locked. Bits for files it does not read are kept, so a long-held lock on one file survives reads of other files in between. The read waits only if some locked file is not already marked held long. The loop re-checks only the files not yet marked. On timeout it marks the ones still locked, which means a second read of the same file passes straight through. The checks on m_timeoutMs and autocommit stay as they are.

The real risk is a statement that reads a file without the authorizer naming it; any such case should come through as the all-files mask. I should confirm the authorizer's database argument for a read of Patient_Data..tbFixture matches the name sqlite3_db_name gives. A cached statement keeps its mask even if it is re-prepared after a schema change. That seems acceptable, since the files it reaches do not change.

The test should open the Patient_Data file on a second sqlite3 handle and take BEGIN IMMEDIATE there. A read of Billing must not wait. A read of Patient_Data must wait until the other side commits, and so must a Billing read that calls a function reading Patient_Data. Then, with the lock left open, a patients read times out and marks the file; a notes read in between does not wait; and a second patients read does not wait either.